The UDP port receives incoming datagrams one at a time. Every datagram costs its own system call and its own pass through the socket lock. Under heavy traffic the receive thread falls behind, and the kernel's receive buffer can fill and drop packets. The receive path should pick up everything already queued with as few calls as possible. Every datagram must still arrive whole, in order, and separated in the terminal monitor as it is today. Waiting for data and stopping the port should behave as they do now.

Today `UdpSocket::Receive` tries one non-blocking `recv`. If nothing is there, it polls for up to `timeoutMs` and tries again. `ReceiveNow` does a single `recv` with MSG_DONTWAIT under `lock_`. `UdpPort::Run` calls `Receive` and then loops on `ReceiveNow` until it returns -1. Each datagram is fed to the framer with a '|' marker after it. So draining a burst takes one syscall and one lock acquisition per datagram. That per-datagram cost is what limits throughput.

I plan to split waiting from reading. `WaitReadable` will only poll. `ReceiveBatch` will fill up to `slots` fixed-size slots in one go and report each length. On Linux I'll use `recvmmsg`, capped at 64 messages with on-stack iovec/mmsghdr arrays. It will return the number of messages received, treating errors as zero, which matches the old habit of reporting nothing on error. On other systems it falls back to a loop of non-blocking `recv` that stops at the first failure. Either way the lock is held for one batch rather than one datagram. A transmit thread changing the peer therefore waits at most one batch copy, and I'll update the comment to say so. Keeping fixed 64 KiB slots means no datagram is ever truncated. With 32 slots the buffer is large, but untouched pages cost nothing.

In `Run`, a failed wait simply loops again. Drain then calls `ReceiveBatch` until it returns 0, feeding each slot with the '|' after each datagram, and checks `stop_` between batches. The header declarations must change too. I still need to check whether any other caller uses `Receive` or `ReceiveNow`. Tests should pin down four things. A burst larger than one batch arrives complete and in order. Lengths are exact, including zero-length and maximum-size datagrams. An empty socket returns 0 without blocking. The wait times out with nothing sent.